The SCPI server drives exactly one TOVRIK. Anyone with several devices on one machine has to run a separate server for each and juggle ports. What is wanted is one server that serves a bank of TOVRIKs. Devices are picked up as they are plugged in and dropped when unplugged. Each device is addressed by a numeric channel suffix (SOURce1 to SOURce99) or by the instrument selection command. A device keeps its channel number when it comes back, so scripts stay valid. Commands for a channel whose device is away fail with "Hardware missing" until it returns.

Today the engine holds a single ScpiInstrument and a single optional version string. Every command works on that one instrument. The keyword matcher accepts a numeric suffix only when it is exactly "1", because a lone TOVRIK has only one instance. DeviceOrder carries no notion of which device it is for, and SweepEnded takes just a sweep id. So nothing in the engine can say which of several devices a command means, and that is the gap to close.

I will turn the single instrument into a vector of ScpiChannel entries. Each entry holds a name, a version, the instrument state and a present flag. By default the vector has one element, so the single-device server and the existing tests keep working: instrument() and SweepEnded default to channel 1. A bank mode starts with no channels. Arrive finds an existing channel by name and reuses its number; otherwise it appends the next number. That gives a stable channel number across unplug and replug without persisting anything. The name is the serial number, or the device path when a device has none.

I want the state on the channel rather than on the device object. That way a channel that leaves keeps its frequency and output settings, and OUTP? and FREQ? still answer from them. Leave only flips present, and commands for an absent channel report -241. DeviceOrder gains a channel so the server can route each order to the right worker. ScpiClient gains a selected channel, which a header without a suffix uses, and a pendingChannel so a deferred completion updates the instrument that issued the order. The client may have switched selection in the meantime.

Suffix parsing needs care. Only keywords marked as channel keywords take suffixes beyond 1, and only in a bank. A suffix is one or two digits with no leading zero, matching the limit of 99. Elsewhere the rule stays "1 or nothing". When a pattern has optional keywords, the matcher must report the channel suffix of the keyword that actually matched. It must not let a failed branch leave a stale value, which is why suffixes flow up only on success. Outside this file, the server needs a discovery thread that enumerates HID interfaces, plus one device and worker per slot. The recording test device should record each order's channel.

Tests should pin down several behaviours. Channel numbers are assigned by first arrival and kept by name after leaving and returning, including a path-named device. A returning device is marked present again. Suffixed headers and the selected channel route orders to the right device, checked by the recorded channels. Commands to an absent channel fail with -241. Out-of-range or zero-led suffixes are rejected. A sweep end carrying a stale id, or one meant for another channel, must not disturb the channel it does not belong to.